When a monster name is saved unchanged, the bytes that follow its terminating zero inside the fixed-size name field are kept as they were. Those bytes are not part of the name, and the behaviour does not match how an edited name is written: stored whole and zero-padded. An unedited save should write the same zero-padded field, so stray bytes after a name's zero are cleared and nothing else in the file changes.

Right now the monster archive test builds a name field holding "Rat", a zero and then "left over". It checks that reading gives "Rat" and that saving that line unchanged leaves the file byte for byte as before. That is how the leftover bytes survive. I want an unedited name to be written the same way as an edited one: the full field, zero-padded. That way the result does not depend on whatever garbage was in the field. Special-casing "unchanged" to keep the old bytes is the other path the code suggests, and it is the behaviour I am dropping. The region save probably needs the same decision for map, location and dungeon names. Writing whole fields can make overlapping name fields cut into each other, so that likely needs a layout check of its own.

For the test, I first write the archive with a clean "Rat" and record those bytes as the zero-padded reference. Then I rewrite the archive with the leftover bytes, read it, save the lines unedited, and expect the file to equal the reference exactly. That pins down that only the tail of that field changes. The existing follow-up, where I rename the entry to "Bat" and check the field, stays.